The report viewer widget and its page widget sit in the `platform` namespace next to the report engine, while `ReportPrinter` is forward-declared at global scope. The widgets belong with the UI code. The viewer should live in the `ui` namespace and name the engine types it uses explicitly.

Today the header declares `ReportViewer` and `ReportPagesWidget` inside `namespace platform`, together with the `Report` forward declaration. `ReportPrinter` is declared outside any namespace. So the widget code sits in the engine's namespace and can name `Report`, `ReportPage`, `ReportPainter` and `ReportError` without qualification. I move the viewer, the pages widget and the `ReportPrinter` declaration into `ui`. `Report` stays forward-declared in `platform`, and every engine type the viewer uses is written as `platform::...`. That covers the setter and getter, the `m_report` member, the page list, the painter call and the `catch` clause.

The `std::make_unique<ReportPrinter>(*report)` call in the source now resolves inside `ui`, so I still need to check where `ReportPrinter` is actually defined. If it lives elsewhere, this forward declaration names the wrong type. Anyone who constructs `platform::ReportViewer` has to switch to `ui::ReportViewer`. I also want to check the `printFailed` signal connections. The existing viewer tests, which are being moved to qualified `viewer::` and `platform::` names, should still build and pass.